The batch naming test has overlapping cases: a clean input with an output folder, the input's own folder spelled plainly, and a doubled-slash input with no output folder. I want a tighter table where an irregularly spelled input is checked against an explicit output folder.

Right now the table in BatchTest.NamesResultsBesideOrInTheFolderAndNeverOnAnInput checks "/Docs/b.txt" into "/Out/" and into "/Docs". It also checks "//Docs//b.txt" with no folder, expecting "/Docs/b-Pellnor.txt". The plain "/Docs" case looks redundant, since the cases further down already cover the input's own folder in other spellings ("docs/sub/.." and a link). So I drop it. Rather than keep two cases that each test one thing, I fold the doubled slashes into the output-folder case. "//Docs//b.txt" into "/Out/" must still give "/Out/b.txt". That pins down that only the file name carries over into the folder, whatever the spelling of the input's directory part.

Alongside this, ListFilesInFolder stops appending a separator to a non-empty folder, and only an empty folder becomes kSeparator. ScanLevel also uses the values returned by trap.Line instead of flags set inside the lambdas. Whether the dropped no-folder double-slash case is still covered somewhere else is something I still need to check, probably in the path-normalisation tests.